When the SIP stack deletes a call's dialog set and invite session, the port that owns the call still keeps raw pointers to both. A later look at the port's dialog set or client session can reach freed memory. The port needs a way to be told about the teardown so that it drops those stale references and stays usable afterwards.

Today the port keeps m_pDialogSet and m_pClient under m_cs. SetAppDialogSet can replace the dialog set, but nothing clears either pointer when the stack destroys the objects itself. GetClientSession returns m_pClient under the lock, and the destructor calls m_pDialogSet->SetPort(nullptr). After the stack frees the dialog set, both can reach dead memory. Calling SetAppDialogSet(nullptr) is not enough, because it leaves m_pClient in place. It also clears without checking, so a stale teardown could wipe out a dialog set that has already replaced the old one on the port.

I am adding ForgetAppDialogSet(dialogSet, session) to the header. It takes m_cs and clears m_pDialogSet only if it equals the dialog set being deleted. It clears m_pClient only if the session is non-null and matches. That makes a late or repeated notice harmless. The dialog set's teardown path probably has to call it, and I still need to check where that happens. A test should cover three cases: after the notice, GetAppDialogSet and GetClientSession return null; a mismatched dialog set leaves the current one alone; and destroying the port afterwards does not touch the freed dialog set. While editing, I am also realigning the flag comments.